When the demo runs with no display chosen, a Wayland build may find no live compositor and fall back to X. If X then fails to open too, the demo exits with 1 and gives no reason. The user should be told that no running Wayland compositor was found.

Today run_linux_demo sets up the window services, calls demo.connect(), and returns 1 on failure without saying why. The runner can't tell why X11 was chosen. The choice might be an explicit request, or a build without Wayland, or a fallback after wayland_live() found nothing. Only main knows how the shell was picked. So I give run_linux_demo a second parameter, a plain function pointer called when the connection fails. main passes report_no_wayland only when all three hold: hack.display is DisplayChoice::any, the chosen shell is x11_shell, and Wayland was built. Otherwise it passes nullptr and the runner stays silent as before.

A function pointer keeps the runner free of message knowledge, so its include of linux_messages.hpp can go. The shell header probably supplies those messages now. The null check matters because main passes nullptr in every other case. Tests should cover both cases: the callback fires exactly once on a failed connect, and on success or a null pointer nothing is reported and the exit code is unchanged.